A user's logs should be listed and read only as files of that user's own folder. The listing should report for each log the same size and last-write time that the opened file gives. Today a size and modification stamp can only be taken from a path or from a name inside a held-open folder. Nothing can stamp a file already open, or turn a stat result obtained elsewhere into the same stamp. So listing and reading cannot agree on what a log is.

The file-identity code computes a FileStamp from a struct stat through a helper, stampOf, which sits in an anonymous namespace. That helper converts st_size and st_mtim to a size and milliseconds. Only fileStamp(path) and FolderFiles::stamp(name) can reach it. The log listing needs to lstat names itself through fstatat with AT_SYMLINK_NOFOLLOW, so it can tell links, non-files and files apart. It also needs the same stamp from that stat result. The reading side needs the stamp of the file it has actually opened, which means fstat on the descriptor.

I will move the helper out of the anonymous namespace under the clearer name fileStampOf, and declare it in the header with a forward declaration of struct stat. I will also add openFileStamp(int fd), which mirrors fileStamp but uses fstat. Both existing callers switch to the new name. Sharing one conversion, rather than having the log code repeat the millisecond arithmetic, keeps the listing stamp and the open-file stamp comparable with ==. A test should check that fileStamp(path), openFileStamp on an open fd of the same file, and FolderFiles::stamp all return equal stamps. It should also check that a bad fd gives nullopt.